The LibreOffice integration tests take too long because nearly every case starts its own real instance. In the visible-mode tests, several cases overlap. One checks that the window is shown and hidden as `visible` says, and another starts hidden and is shown later. One checks that a pick ends on a same-sheet move, and another checks that a sheet switch only moves the starting point. I want fewer instance starts in this file while keeping the same behaviours checked: window shown and gone, keys accepted, a pick ending on the first move, and the instance closed afterwards.

Each visible-mode test here launches LibreOffice through `StartAndOpen` or `PickCell`, so every extra case costs a full start and quit. `TheWindowIsShownAndHiddenAsVisibleSays` starts visible, hides, and shows again, checking `ShownWindow` each time and sending a Down key. `AHiddenInstanceShownLaterKeepsItsWorkbookStateAndTakesKeys` starts hidden and shows the window. It then checks `activeSheetName` and that a Down key moves the cell to `$A$2`. Most of what the first test asserts is already done in the second, except hiding a shown window.

So I drop the first test and extend the second. After its key and sheet checks, it calls `FollowVisibility(link, false, false)`, expects `visible()` to be false, and expects `ShownWindow(processId())` to be empty before `CloseAndQuit`. The merged test covers hidden to shown to hidden, and the keys-accepted check stays with it. I considered keeping the old test and trimming the other. The hidden-start one also guards workbook state across the switch, so it is the one worth keeping. Starting visible from the outset probably still runs through the pick tests, since `PickCell` needs a shown window, but I should confirm that.

For picks, `APickEndsWhenTheUserMovesOnTheSameSheet` waits eight rounds, presses Down, and expects `E2` on Inputs, then `isRunning()` false. `SwitchingSheetsOnlyMovesTheStartingPoint` already ends its pick with the first move on the sheet it switched to, giving `B1` on Outputs. That move also happens on one sheet, so "the first move ends the pick" is covered there. I remove the same-sheet test. I add a comment above the remaining one stating the rule: a sheet switch does not end a pick, and the first move on a sheet does. I also carry over the one assertion that would otherwise be lost, `EXPECT_FALSE(link.isRunning())` after the pick. That pins that a finished pick leaves no instance behind.

The close-without-result pick test stays as it is. It covers a different ending. The same consolidation is happening in the other test files. There, cells in a bulk write are dropped, the sheet-order check is folded into the active-sheet test, and the kill-between-calls and VBA macro calculation tests are removed. None of that touches this file's helpers.

What the tests should pin after this: a hidden-then-shown instance keeps its active sheet and takes keys. Hiding it again leaves no window for its process. A pick that switches sheets reports the cell reached by the first move on the new sheet, `Outputs`/`B1`, and the instance is gone afterwards.